In the figure-drawing code, shoes look out of proportion. Regular shoes on grown-up figures (adults and elders) stick out too long past the leg. Boots look too long and too tall. Children and toddlers need relatively longer regular shoes than adults so their feet still read well at small sizes, but adults should have shorter, more natural shoes. I want shoe length to depend on whether the figure is grown, and boots and regular shoes both made slightly more compact, so figures look right across all ages.

Right now `person` sizes shoes only by shoe type. `shoeL` is `legW` times 1.5 for boots and 1.75 otherwise, and `shoeH` is `legW` times 1.6 for boots and 1.0 otherwise. Age plays no part, even though `legW` already comes from age-specific `legWF` values and build. Adults and elders end up with long, flat shoes, and boots come out bulky. The `grown` flag (Adult or Elder) already exists, but it is computed after the age switch and only used for the head's `rx` ratio.

I'll use `grown` for the shoe sizing. Regular shoes become 1.5 for grown figures and 1.7 for toddlers and children. Boots become 1.35 long for every age. Heights drop to 1.5 for boots and 0.95 otherwise. To make this read naturally, I'll move the `grown` declaration up to the top of the function, next to `H` and `x`. It depends only on `b.age`, not on anything the switch sets, so moving it is safe. I'm keeping it as a ratio of `legW` and not adding a separate per-age shoe factor in the switch, because one flag covers the adult-versus-child split without touching every case.

Anything that uses `shoeL` or `shoeH` further down will shift slightly. That includes foot placement, sitting poses using `seatY`, and possibly the overall silhouette bounds, so those probably need a visual check. A test should render one figure of each age in both shoe types and pin the expected shoe rectangle sizes relative to `legW`. In particular it should confirm that boots ignore age for length and that child shoes stay longer than adult shoes.